Scripts that drive list faces (plain lists and drop-downs) cannot get from a list item's number to the value in the data block behind it, or back. The list shows only the string-like values from the data's index onward, so item numbers drift from block positions whenever the data's index is advanced or the block mixes in other values. Script code ends up guessing, and picks or highlights the wrong value. Scripts need a dependable way to convert in both directions that follows the same counting rule the list display already uses. Anything that does not name an item should give none, not an error.

The list display counts items as the string-like values of a block or hash from its index onward. The native side has its own helper for turning a block place into a list position, and the edit code uses it when it updates a shown list in place. None of this reaches scripts, though. The view routine table gives do-actor, do-safe, walk-faces and similar words, but nothing that maps between item numbers and block places. I want two routines in kViewRoutines that rest on the shared list-data helpers. That way the script side counts exactly like the display does, instead of each script repeating the rule by hand and getting it slightly wrong.

list-item-place takes the data and an item number and answers that item's place in the whole block, counted from 0. It answers none when the number is not an integer, or when list_item_place answers a negative result because there is no such item. I still need to check that list_item_place treats a number below 1 as "no such item". list-item-number goes the other way. It checks that the place is an integer and that the data is list data. It answers none when the place lies before the index (data.w1), at or past block_total_cells, or on a value that is not string-like. Otherwise it answers list_items_before plus one. Places and items are narrowed to int32 for integer_cell_of, which matches the helper's int32 count. I need to include the integer scalar header for integer_value and integer_cell_of, and the list-data header for the helpers.

A test should use a block that mixes strings with non-string values and has an advanced index. It should check that the two words round-trip on every item. It should also check that a non-integer argument gives none, that a place before the index or at the tail gives none, that a place on a non-string value gives none, and that an item number past the last item gives none.